We want to build a standalone program that links the amp plug-in code directly and hosts it itself, without loading it as a separate binary. Today that fails on non-Windows builds: the plug-in source exports a legacy entry point under the assembler name "main", and that symbol clashes with the program's own main. The program needs to link cleanly with its real main intact.

On non-Windows targets the plug-in file declares VSTPluginMainLegacy with the assembler name "main" so older hosts can find the entry point by that name. That is fine in a shared library. But the host side is gaining a way to create an instance from an entry point linked into the program itself, alongside loading one from a path. A program that compiles this file into itself will then have two definitions of main, or a main that returns an AEffect pointer. The linked-in host calls VSTPluginMain directly, so the legacy alias has no use there. I'll gate it on a VOLTREX_PROGRAM define as well as _WIN32, and I'll update the comment to say why.

The build for that program has to define VOLTREX_PROGRAM, and I still need to check that. Plug-in builds keep exporting main exactly as before. A test should build the program target and check that it links and runs its own main. It should also check that the shared plug-in still exports both main and VSTPluginMain.